Several reader test files each carry their own copy of the same cell-dumping helpers. One describes a value by its type and text, the other prints a document's used range cell by cell. The copies can drift apart, and each new test file would have to copy them again. These helpers should be defined once and shared by all the reader tests.

In this test file, `describe` turns a QVariant into its type name, or "invalid", followed by its string value in parentheses. `grid` walks the document's `dimension()` from row 1 and column 1 up to the last row and column. It emits a range header, then each cell as the `describe` of `read()`. Where `text()` differs from the read value's string it adds " text …", and it adds " unknown" when `isUnknown` says so. Cells are joined by " | " and rows by newlines. Another reader test has a word-for-word copy of both functions, differing only in the comment. A third test file carries `describe` alone. I'll move both functions into one shared header included by all three files. Their behaviour must stay exactly the same, because the expected strings already written in these tests depend on that output.

Only `describe` and `grid` go into the shared header. `sheetPackage` and the other helpers local to a single file stay where they are. The third file already has a local `bounds` helper and a different test setup, so I need to check that the shared names don't clash with its other definitions. The existing tests passing unchanged is the check that the move worked.